Load and the command-line loader decide whether a file loaded, and whether its track list is usable, by matching message-box text word for word. That breaks as soon as a message's wording changes. The outcome of a load should come from a structured report and not from the wording shown to the user.

Right now FileRun::load counts a load as good when the header text arrived and every message box it saw was one of the two track-list warnings that isTrackListWarning recognises by exact string, and then only if needsTracks is false. The CLI Load listener uses the same helper to tell a refusal apart from a warning. Both therefore depend on the exact text of "Track File does not match image!" and the no-track-file message. I want Console to report a FileRead event instead. It is FileKind::Image with ok true after showimage and ok false inside refuse. It is FileKind::TrackList with ok false when no track file is found, or with ok set to whether trackcount equals numexposures. Then load becomes "an image read ok, and no bad track list if tracks are needed", and isTrackListWarning goes away.

The CLI listener then sets refused from a failed Image read. It buffers message boxes and prints them after mnuload_Click returns, with the status lines first when the load was refused. One edge case: an image with fewer than 2 exposures never reads a track list, so needsTracks still passes. That is probably correct, but it deserves a test. Tests should pin that a refused file fails, that a mismatched or missing track list fails only when tracks are needed, and that a clean load passes.